When a slide has no title formatting of its own, the title editor still appears in plain default styling, even though the master sets a title colour or bold. The editor should show the master's title format, while a slide's own format still takes precedence.

Right now showSlide builds a copy with Master::effective, so the master's formats are filled in there. But placeEditors, which works out editor geometry from the slide and presumably applies the visual formatting such as colour and font, reads m_document->slides.at(m_index) directly. So the styling the user sees comes from the raw slide, and the master's title colour and weight never reach the title line edit. I want placeEditors to work from Master::effective(*m_document, m_index) instead, and let showSlide go back to a plain reference to document.slides.at(index). showSlide only seems to need the text and the layout, so the raw slide is probably enough there. That still needs a check, along with whether effective() could change the layout that SlideArt::placement reads.

The test loads a task with three slides and checks the title editor's Text palette colour against SlideArt::colour and its font's bold flag. One row sets the master's colour to 红色 and its shape to 加粗, and expects red and bold. A second row has the master set 红色 while slide1's own 标题.颜色 is 蓝色, and expects blue and not bold. That row pins down that a slide's own format wins over the master's.